When the file name given to FindFile, taken as it stands and resolved against the current directory, names a folder, that folder must not be returned; the search should go on through the path list. The tests should cover this so it cannot silently break.

FindFile probably tries the bare name relative to the working directory before it walks the separator-split path list. The existing test in findFileSkipsFoldersAndEmptyEntries makes "morvex" a folder under a and a real file under b. It then checks that empty entries (the leading "::", the middle "::", the trailing ":") and the folder entry are skipped, so b's file wins. But the test runs from whatever directory the suite happens to be in. That means the bare-name attempt never meets a folder, and a regression where a directory at the bare name is accepted would go unnoticed. FindFile itself may need a look to confirm it applies the same "not a folder" rule to the bare name as to path entries.

I point the current directory at a.path() so the bare name resolves to the folder, and expect b.path() + "/morvex" as before. I keep the result in a local and restore the old directory before QCOMPARE. A failing compare returns early, so comparing first would leave the working directory changed for later tests. QVERIFY on both setCurrent calls catches a failure to switch directories. The SearchFolders check stays as it is.